The dialect reader and the include reader each carry their own copy of the code that recognises "#keyword" lines and the QuickBASIC "'$keyword:" / "REM $keyword:" metacommands. The two copies must agree on blanks, "rem" and case, and already differ in small ways. I want one shared recogniser, so both readers accept the same line forms and future directives cannot drift apart.

Today dialectNamedOn and includedName each build their own skipBlanks and word lambdas. They each walk either a "#" followed by the keyword, or a "'" or "rem" plus blank, then "$", the keyword and ":". The only real differences are these. includedName allows an optional "once" after "include". It matches words with startsWithIgnoringCase plus an isNameChar check, where dialectNamedOn uses isWordAt. After a metacommand it also accepts a "'"-quoted name. I'll move the scan into lines.cpp as directiveArgumentAt, taking the keyword and a mayBeOnce flag. It returns the position of the argument with blanks skipped, or -1. An optional metacommand out-parameter tells includedName which form matched, so it can keep allowing "'" quotes only there. That is better than a lambda inside one caller, because both callers live outside this file. The declaration goes in lines.h, and lines.cpp now needs codelexer.h, probably for isWordAt and isBlank.

Edge cases stay as before. A blank line gives -1. "rem" must be followed by a blank. There are no blanks between "$" and the keyword. A missing ":" rejects the metacommand, while the "#" form needs none. Switching includedName to isWordAt should behave the same, but I still need to check that. Tests should cover "#include once"x"", "# include", "'$include once:'x'", "REM $LANG: "qb"", "remx $lang:", and "#lang once" not being accepted.